When opening the main window fails during start-up, the error trap's last checkpoint still names whatever code ran before, so the fault is blamed on the wrong module. Faults while the windows and screen open should be attributed to start-up.

As far as I can tell, openWindowsAndScreen records no checkpoint of its own. A failure inside it therefore leaves plat::lastCheckpoint() pointing at the previous caller. I want the start-up code to mark its own checkpoint on entry, before anything that can fail. The failMain path returns false early, so a checkpoint placed after that step would be missed. The module name is probably derived from the source path, so a checkpoint from the Startup source should read "Startup". I still need to check how the trap strips the directory and extension.

The test extends the existing window-failure case. It first sets a checkpoint from an unrelated path, "builder/Elsewhere.cpp", then sets h.win.failMain. It expects tarn::openWindowsAndScreen(h.b) to return false and lastCheckpoint().module to equal "Startup". That needs the builder/Startup.h and platform/ErrorTrap.h includes.